When storing a table fails, for example because the disk is full or the file cannot be written, the only message is the engine's generic code text plus the path. It does not say what the system actually reported. A device, FIFO or dangling link in place of a table also gives a misleading message. Users need a message that names the file and a reason they can act on, such as "No space left on device".

Right now throwSystem turns an errno into an engine code through systemCode and then throws EDbfError with only that code and the path. The errno itself is dropped, so the message reads "<code text> - <path>" and the system's own reason is lost. I want EDbfError to keep the errno as an optional third argument. It defaults to 0 so every existing throw site still compiles, and throwSystem only passes errno when it is positive. With that in place, a describeStoreFailure helper can build "path: strerror(errno)" for file-call failures. For other engine errors below 1000 that carry a detail, it gives "detail: code text". Anything else, including non-engine exceptions, falls back to what(). I use dynamic_cast so callers can hand in any std::exception.

The filesystem layer now reports two pseudo-errors, kErrNotRegular and kErrDanglingLink, and these are not real errno values. Passing them to strerror or systemCode would produce nonsense, so throwSystem turns them into EDatabaseError with plain wording: "it is a device or FIFO, not a table file" and "it is a link to a file that does not exist". The `err > 0` guard is probably there to keep any non-positive value from reaching strerror. Tests should check that an ENOSPC failure describes as the path followed by strerror's text. They should also check that a pseudo-error gives the EDatabaseError wording and that a plain runtime_error returns what() unchanged.